The Qt test environment that creates the shared QApplication for window tests sits inside this one test file. Other test files that need a QApplication cannot reuse it without duplicating it. The setup should live in one shared place so any Qt-dependent test can use it.

Right now this test file defines TQtEnvironment in its anonymous namespace. It lazily builds one QApplication from static argc/argv, with the program name "logvue_tests", and deletes it in TearDown. It is registered through testing::AddGlobalTestEnvironment at static-init time. Because everything is file-local, a second test file wanting widgets would have to copy the class. That would risk two environments, each trying to own its own QApplication.

I'll move the class and its registration into a shared header, qtenvironment.h, and include it here. LogViewer tests then keep calling TQtEnvironment::App() unchanged. The registration has to happen exactly once across the test binary, not once per including file. So the header probably should declare the class and the environment should be registered from a single translation unit; I need to check how that is wired. Tests should still confirm that App() returns one instance across suites and that teardown runs once without a double delete.